In the Button Properties dialog, a Press sent from the Example button can fail and raise a modal error box. That box takes the mouse button-up with it, so no Release goes out while the user is in the dialog, and the Example can stay painted pressed, even at the next opening. The main grid already copes with this case, but it trusts Qt's own idea of the mouse button, which can be wrong after the box. What is wanted: in both places, the Release goes out exactly once, when the real button is let go, and the next click starts cleanly.

Today btExampleMouseDown does all the work of a left-button press inline. It sends the Press, shows the Press face, and sets m_releaseOwed for a press-release action. When the send's error box runs its modal loop, the Example never sees its button-up. btExampleMouseUp never runs, the Release stays owed until done() or SelectIcon settles it, and the widget stays in its tracking state. On the grid, GridMouseDown handles the same problem by checking QGuiApplication::mouseButtons after BtTxMouseDown and doing one deferred QTimer::singleShot check. Qt may wrongly think the button is already up, or may never notice it going up, so that check can release too early or not at all.

I want a single helper that both the grid and the dialog use. It runs the press and, if a box swallowed the release, follows the real pointer and calls a release action when the button is let go for real. The pointer state comes from a function handed to the watch. TPropertiesLinks gets a PointerHeld function for this. When the caller supplies none, the dialog falls back to QGuiApplication::mouseButtons(), and tests can drive the pointer state directly. Putting this logic in a shared helper avoids copying the grid's timer hack into the dialog.

In the dialog I split the press body out of btExampleMouseDown into PressExample, which the watch runs. The release action, ExampleReleasedElsewhere, does what a release over the Example would have done. It ends tracking, calls btExampleMouseUp, and for a toggle flips the down state from what it was, so the latch behaves as it would after a real click. Before a new press I settle any Release still owed for a press-release Example, matching the grid's behaviour of ending a lost press before the next one.

There are edge cases. done() and SelectIcon both break the interaction: the dialog closes, or the chooser's modal loop starts. In both, the watch has to be cancelled so that a late pointer release cannot fire into a closed dialog or call ReleaseExample a second time. The Example also has to stop tracking so it isn't painted pressed at the next opening. The existing latched-toggle rule in done() stays as it is. The grid needs the same rework: do the ReleaseSource and m_held.Add bookkeeping, then hand BtTxMouseDown and the kMouse release to the watch.

For tests, the dialog fixture needs a hook that raises a fake error box during a send, plus a fake pointer-held flag. With the pointer held, only the Press goes out. Once the flag is cleared, the Release follows, the caption is back to the release side, tracking is off, and a fresh click sends Press and Release normally. The existing close-while-held test should also check that tracking ended. For the grid, I will cover both cases: Qt thinks the button is up, and Qt misses the release. In each, exactly one Release should go out at the real release, even if a stray button-up arrives later.